In the MIDI ports window, a port row should name the device it is connected to, never one of the program's own ports. This matters most for an input that was reopened from the saved settings: after a refresh, the saved text must still find its row. Today nothing checks that a refresh keeps the opened input findable, that connecting a device changes the row text, or that our own ports never show up as rows.

The MIDI link tests should cover this. Their duplicated byte and settings-file helpers should also be shared with the other test files.

The MIDI link test fixture builds the settings file by hand in start(). It writes each key and value on their own lines, then pads with empty lines until 256 lines exist. The file also has its own bytes() helper for building expected byte strings. The ports window tests carry the same two pieces and the midisr tests carry the same bytes() helper, and I don't want a fourth copy. The shared test utility header already offers readfile and writefile. I'll add a bytes() declaration there and a function that writes a settings file from key/value pairs and fills it up to the 256 lines of the format. Each test file then includes the header and calls these, and the behaviour of start() stays as it is.

The behaviour I want pinned down is how rows are named once JACK connections exist. A row should describe the port together with what it is connected to, and the partner named must be another device, never one of our own ports. If our own port leaked into the name, the text of a saved, opened input would stop matching after a refresh. Reopening on the next start would then silently fail.

The new test starts with the input "mtcsource:mtc" saved and first asserts that minopen is lit, so the port really reopened. It then clicks krefresk and expects midiin->findText("mtcsource:mtc") to still succeed. Next it runs jack_connect from mtcsource:mtc to capture:input and refreshes again. After that, the input list should hold "mtcsource:mtc:input" and the output list should hold "capture:input:mtc", so each side names the other device's port. Finally, no midiout item may start with "CoreMIDI:", which is probably how our own client appears to JACK. That last check is what catches us listing ourselves.

There are edge cases to watch. The first refresh happens while the input is open, so our own connection to mtcsource exists at that moment; the row must not pick up our port as its partner. The second refresh happens after an external connection, so the names on both sides change at once. Using jack_connect through QProcess::execute keeps the test independent of our own connection code.

The refreshes in this test probably open and close JACK clients in quick succession. The driver side needs a look for that: whether opening a client retries briefly when the server is busy, and whether clients the server has shut down get closed before a new one opens. The ports window test should also check that the saved output and input reopen in order. For that the combo boxes need object names, midiin and midiout, which the window's CreateControls should set.